Error codes are passed around as bare hex literals such as 0x3C0001, 0x40001, 0x53005e and 0x530016. Nothing at the call site says what a number means. Nothing stops two places from using different numbers for the same condition, or a mistyped number from compiling. The message-format tests build errors this way too, so they repeat the problem. I want every error built in these tests to use a readable, centrally defined code name instead of a literal. The numeric values must stay exactly the same, so that formatted output such as the rendered code string does not change.

The message-format tests create errors with Common::MakeErrorWithArgs and Common::MakeError, and pass the code as a raw integer. The output-limit test uses 0x3C0001. ErrorsByStyle builds an inner 0x40001 read error and wraps it in an outer 0x53005e open-disk error. The formatter test builds a 0x530016 open-VM error. Reading these tests means knowing that 0x40001 is a file read failure and 0x53005e an open-virtual-disk failure. Nothing checks that the same number is used for the same meaning elsewhere.

The wider effort gives error.h a header of named codes. Callers such as the hvdisk argument parsing and the VM collection code, plus the error tests, are moving to Code::kInvalidArguments, Code::kFileRead and the like. This file should follow, so the tests read the same way as production code. The mapping I need is 0x3C0001 to kInvalidArguments, 0x40001 to kFileRead, 0x53005e to kOpenVirtualDiskFailed, and 0x530016 to kOpenVMFailed. The table should already hold these names with these values. I considered keeping literals in tests as a deliberate cross-check on the values. But error_test already compares e.Code() against Code::kFileSeek, so the project prefers the names. Mixing the two styles invites drift.

The main edge case is value equality. ErrorsByStyle still expects F(u"{0,error,code}", {inner}) to produce u"0x40001". That assertion stays as a literal, and it pins Code::kFileRead to 0x40001. If the table held a different value, the test would catch it, which is useful. The other tests only look at messages and formatting, so they depend on the codes only through the table. I also need Code to resolve in this file. error.h now includes error_codes.h, so it is probably reachable through existing includes, but I'll confirm that the namespace is visible without qualification here.

The longer names push some calls past the column limit. I'll reflow them in clang-format style and change nothing in the patterns, site names, argument names or values. Including the literal code check, the existing assertions need no edits. They should pass unchanged, which shows the swap changes no behaviour.